Text can only vary in size today: every element draws in the default face, whatever the style sheet says. I want font-family, font-weight and font-style to be honoured and inherited like the other text properties. Bold, italic or a chosen family should reach the chosen registered face, in layout measurement and in drawing alike.

Right now ComputedValues carries only font_size for the font. Every caller of TextMetrics passes a bare float: the input's OffsetAt and the select's intrinsic width, for example. The font engine also keeps one flat list of FT_Faces, with the main face first. So there is nowhere to record a family, weight or style, and nothing to pick a face by them. I'll add font_family (kept as written, empty meaning the default face's family), font_weight defaulting to 400 and font_style to ComputedValues. I'll also add a Font() helper that bundles them with font_size into a FontSpec. That way callers pass one value instead of growing extra parameters. FontSpec belongs in the layout's TextMetrics header, so that header has to be included here.

The resolver must set the three fields from the new property ids and copy them from the parent. InheritedDiffers must compare them, or restyling misses the change. Every StringWidth, Ascent and Descent caller has to switch to a FontSpec. The engine then chooses a face per spec from the comma list, cached per spec.

Tests should cover a few things. Inheritance of all three properties. A family list whose first entry is unknown but a later one matches. Quotes and spaces around names. Falling back to the default face. And a weight change on a parent triggering a relayout of its children.